The sample-proposal test fixture builds plan arguments that pass the chosen term straight through as the paying term. The general form does not do this for single-premium products, for 48 and 49, for the extra term of 16 and 64, or for the annuity age of 105. The fixture should produce the same nine values the general form would, so that tests of chart pages for every product exercise realistic illustrations.

Today `plan` takes a `payingTerm` and copies it into `args.PayingTerm`. It also uses it for the premium and, when the catalog cover term is 10000, for the cover term. That matches the general form only for simple products. The form shows a paying-term list, and what it writes depends on the product. For 17, 22, 42, 47 and 64 it writes -1 for a single premium. For 48 and 49 it writes five years less than the choice, or five more when the choice is zero or negative. It sets the extra term for 16 and 64 and an annuity age of 60 for 105. A chart test fed the raw term would illustrate plans the form never produces.

I'm renaming the parameter to `chosenTerm` so the distinction is visible. The premium keeps being rated on the chosen term and now gets the annuity age, and only the passed paying term is remapped. The header comment has to describe this. Union 200 keeps using the chosen term for its members. The new chart-page test, looping over every charted product, is what should pin this down.